The virtual kit's chip runs in the simulator, but avr-gdb has no way to debug it. I want to attach avr-gdb to the kit's chip over a local TCP port, so that I can halt it, inspect it and step through it. In the kit window there should be a check box with a port field, off by default and set to 1234. The app should also accept a `--gdb PORT` start option that turns the server on at launch. If the port is already taken, say so and leave the box unticked. While the debugger holds the chip, the state line should say the chip is halted and show the PC.

Today the kit window shows the chip, the pot, the sweep, the logic window and the new-chip button. Its state line always comes from KitMonitor::stateText. Nothing in it lets an outside debugger reach the chip. The chip now has a debug side with setDebugAttached, setDebugHalt, debugHalted, debugStep and onDebugStop. There is also a GDB server that speaks the remote protocol over a transport. What is missing is something that owns a server per kit and gives the user a way to turn it on.

I put the server in KitWindow, not in the main form. The window already holds the VirtualKit and VirtualChip references, and it is where the user watches the chip. The window keeps chip_ for the state line and owns a KitGdbTarget through a unique_ptr. It also creates a GdbServer parented to itself. Qt parenting would destroy the server only after the members are gone, and a server outliving its target could leave a dangling reference. So the destructor deletes Gdb explicitly before gdbTarget_ is destroyed.

The UI is one row with a check box labelled "avr-gdb an Port", a spin box limited to 1–65535 and set to GdbServer::DefaultPort, and a stretch. gdbToggled disables the port while the server is on, so the field cannot show a port other than the one in use. Unticking calls Gdb->stop(). Ticking calls Gdb->start(port, &error). If that fails, I untick the box under a QSignalBlocker so gdbToggled does not run again, enable the port again, and pass the message to reportError. The tests already replace that hook, and the startup path can use it too. startGdb sets the port, ticks the box and returns listening(). That gives main's `--gdb` option and the tests the same path a click takes, and not a second way to start the server. main checks the port range itself and exits with code 2 on a bad value, before any window exists.

For the state line, when chip_.debugHalted() is true I show "Zustand: angehalten (avr-gdb), PC 0x" and then the PC. The core's pc() probably counts words. avr-gdb shows byte addresses, so I double it and print it as four hex digits padded with zeros. Otherwise the monitor text stays as it was. The server's stateChanged signal triggers a refresh, but only while the window is visible. A hidden window refreshes when it is shown anyway, and this avoids extra work when the window is hidden.

Edge cases: the port is held by another listener; the box is unticked while a client is connected, and then the session should end and the chip should detach and run on (I expect GdbServer::stop to do this, but I still need to check that it clears debugAttached); and the window is destroyed while a server is running.

The test should check the defaults (box off, port 1234). It should then take a port with a QTcpServer and confirm three things: the message starts with "Port N ist belegt", the box is unticked again with the port enabled, and nothing is listening. Next it frees the port and calls startGdb, and checks that it returns true and that the spin box is disabled. After that it connects a QTcpSocket and waits until the chip reports debugHalted. It refreshes and checks the prefix of the halted state line. Last, it clicks the box off and checks that the chip is neither attached nor halted and that the server has stopped listening.